Two implementation structs, the one behind ControlWidget and the one behind AutomationObjectBase, each carry their own identical copy of the member lookup by dispatch id. That lookup raises the "object doesn't support" error (438) when the class lacks the member. Keep the behaviour exactly as it is, but have it defined once, so the two paths cannot drift apart in how they report a missing member.

Right now ControlWidget::Impl::Member and AutomationObjectBase::Impl::Member have the same body. Each calls info->FindMember(dispid), throws AutomationError(error::kObjectDoesntSupport) when that returns null, and otherwise returns the found MemberDesc. The duplication does no harm today. Still, a change to how an unknown dispid is reported, say a different error code or extra context, would have to be made twice, and one copy could easily be missed. I'd rather have a single free helper in the file-local area next to InfoOf and ArgumentsFor. It takes a ClassInfo by reference plus the dispid. Both Impl structs keep their Member method as a one-line forward, so none of their callers change.

I could move the lookup into ClassInfo itself as a throwing accessor. But that would tie the class description to the automation error type, and I have not checked other users of FindMember that might expect a null rather than an exception. A free function local to this file keeps the change narrow. Both call sites dereference info, so the same non-null assumption as before still applies. A test should check three things for both the widget and the standalone object path. A known dispid resolves to its MemberDesc. An unknown dispid raises an AutomationError carrying kObjectDoesntSupport. The error raised for an unknown dispid is identical between the two paths.